Fitting list columns to their content is slow when a list is refilled. Every refill re-measures the width of every cell's text, even though a refilled list mostly shows the same texts as before. Refills should size their columns without redoing that work, so large lists stay responsive.

Today ContentWidth builds a QFontMetricsF from the view's font and calls horizontalAdvance for each plain-text cell on every fit. Measuring a text means shaping it, and a refilled list mostly repeats texts, so most of that work is wasted. I will keep a per-view memo from text to advance in a mutable QHash, declared on the class and reached through a const Advance helper, so ContentWidth can stay const. It measures a text the way the delegate lays it out, with trailing blanks left out of the width. The QHash and QFontMetricsF declarations go in the header.

A cached advance is only valid for one font and style. The eventFilter already reacts to FontChange and StyleChange, so it should clear the memo there before Changed(). The cache also needs a bound, or a list that keeps getting new texts would hold all of them. The simplest bound is to clear it once it reaches a fixed size. Tests should show three things: the fitted widths are the same with and without the memo, a font change leads to re-measuring, and text with trailing spaces is sized like its trimmed form.